The screenshot tools can only shoot a window in a still state: a clip list already loaded, a dialog already open. There is no way to drive the program through what a person actually does with it: add clips through the file dialog, pick a profile, start a conversion, watch its progress, and find the converted files. Some of that happens inside modal dialogs and menus, and some windows change or close faster than a screen grab keeps up. I want the shot tools to handle such a guided walk-through, to shoot it step by step, and to report which steps went wrong.

Today the shared shot support has settle(), which runs the event loop for a while. It also has shootArea(), which settles a fixed default time and then grabs a rectangle of the primary screen and saves it as a PNG in g_out. Finally it has shoot(), which grabs a window's frame geometry with a 28-pixel margin of backdrop. The main-window shots keep their own private helpers: a makeClip() that always writes four-second clips with a 60-second ffmpeg timeout, and a waitFor() loop. That is fine for a handful of static pictures but not for a journey through the program.

The journey needs several things the support lacks. It needs clips of chosen lengths, long enough that conversion progress can be caught mid-run. It needs a way to wait for conditions. It needs to act on dialogs that open modally, because QFileDialog::exec() or a QMenu popup runs its own event loop and the driving code would otherwise block. It needs real mouse input, so clicks go through the same paths a person's would. And it needs a failure count, so a run can end with a meaningful exit status.

I am moving waitFor and makeClip into the support. makeClip takes a path, optional video source, audio source and length, and I raise its timeout to 120 seconds for the longer clips. For modal dialogs I am adding whenShown(). It starts a 20 ms QTimer parented to qApp, which fires from whatever loop is running, including a modal dialog's or a menu's. The timer asks find() for the widget and, once that widget is visible, runs the action once. The timer must be stopped before acting, because the action may itself start a nested event loop, and a still-running timer would fire into it again. The elapsed clock is heap-allocated and deleted when the watch ends. If nothing appears within the timeout, the watch calls fail() unless it is marked optional, since some dialogs, like a confirmation, may legitimately not appear. click() moves the mouse and clicks with QTest at a given position, defaulting to the widget's centre when the position is null.

Screen grabs under Xvfb lag behind fast-changing windows, such as a progress dialog that closes when conversion ends. So shootNow() grabs the area immediately with no settle. It then paints window->grab() over the screen image, placed at the window's client geometry relative to the grabbed area. The result keeps the backdrop margin but shows the window's current rendering. The frame decoration still comes from the screen, which is acceptable. I split the old shootArea into grabArea and save helpers for this, and add a settleMs parameter defaulting to 250 to shootArea and shoot. That way the journey can wait longer where thumbnails load, while existing callers keep the previous pause.

Beyond this, the header needs the new declarations along with <functional>, <QPoint> and <QApplication>. The main-window shots tool drops its private copies and calls the shared makeClip with its four-second length. It also gains a --journey mode that hands off to the journey code.

For checking, the journey itself is the test. Each expected dialog or state that does not show up within its timeout should add to failures(), and the tool should exit non-zero when failures() is positive. Converted outputs should be probed for the expected container, codecs and size. A run where a required dialog never opens must print a "FAILED:" line rather than hang.